In generic and aqueduct networks, a user whose code names an archive record without a usable K is handled differently from a hydrant or irrigator in the same situation. The input check rejects the code as "codice utenza generica senza K in archivio". A separate scan flags it as "utenza rifiutata". Hydrants and irrigators without their law are instead refused one by one, named in the listing with their node, counted as warnings, and the rest of the network is still calculated. Generic users should get that same treatment and the same wording, so the listings read consistently.

Right now `portata_erogatore` refuses a hydrant without K, or an irrigator without both `aq` and `bq`. It builds "erogatore N senza coefficiente K" or "irrigatore N senza legge pressione-portata", adds ": utenza al nodo N non calcolata" when the node is known, and pushes the record onto `erogatori_senza_legge`. The listing of unverified hydrants rebuilds the same hydrant sentence by hand. Generic users follow another path. `codice_presente` refuses a code whose record fails `tgenerico::con_legge()`, and `utenze_senza_legge` scans every user and prints its own red line. So the same condition reads three different ways.

I'll put the wording in one place. `erogatore_senza_legge` takes a family (`idranti`, `irrigatori`, `generici`), the code and an optional node. `tidrante::con_legge` and `tirrigatore::con_legge` replace the inline tests. `tgenerico::codice_con_legge` bounds the code to `min(num_generici, max_erogatori)` before reading `generici[c]`. The generic test keeps its own threshold, `k_minimo_generico`, not 0.

On the input side, `codice_presente` accepts any generic code within range, so a record without K is no longer an input error. In `associa_utenze_rami`, a new `utenza_senza_legge` refuses such a text user before it becomes a user. It applies only in generic or aqueduct networks and only for codes 1 and above. It reports against the text when the index is valid and falls back to `segnala_errore_rete` when it is not. It adds the logged errors to `avvisi_utenze` and records the outlet in `erogatori_senza_legge`. The old scan goes, so its callers still need a look.

Tests should pin down three things:
- A generic network with one keyless record calculates and shows "utenza generica N senza coefficiente K: utenza al nodo M non calcolata".
- A code above the loaded records still reads as nonexistent.
- The hydrant and irrigator texts come out as before.